When the updater swaps in a staged update, another start of the program may be deleting leftovers and holding the staged file at that moment. Today the swap fails at once and reports the program file as not replaced. It should look again after a short wait. Then it either finds the file gone and reports the staged update as missing, or finds it free and completes the update.

SwapInStaged opens paths->staged once with OpenForSwap. If that open fails, it returns OpenFailureVerdict(staged.error) right away. A sharing violation probably maps to NotReplaced. That means a brief hold by another instance's leftover cleanup turns into a failed update, even though a moment later the file is either deleted or free. I'll wrap the open in a loop. When the verdict is NotReplaced on the first attempt, it pauses for RollBackPause and opens again. Any other verdict, or a second failure, is returned as is. So there is exactly one retry and one pause.

I chose this over a long retry schedule like the roll-back's because the race is a single deleting pass, not a prolonged hold. The second attempt's error is fed through OpenFailureVerdict again, so a file deleted meanwhile yields the missing-staged verdict. The test should fake CreateFileW to refuse the DELETE-access open of the staged file and count Sleep calls. It should cover three cases, each with one pause: refused once and deleted (Failed, error 16), refused once (Updated), and refused twice (Failed, error 18, staged file kept).